A whole-file download from remote storage has no limit on the size of the reply. A server or anything in the path can stream without end, filling the disk before the SHA-1 check ever runs. The download should be capped at the largest encoded size the item could have. When the service's record for the item matches the ticket's content, by the same version or the same plain SHA-1, the cap should follow from the item's size. Otherwise, including for previous versions, it should be the largest file the format can hold.

Right now DownloadFile asks for a ticket, takes url and stub from it, and hands them to _DownloadFile. That creates a transport and calls Download with nothing saying how many bytes are expected. The transport is getting a download limit, set by SetDownloadLimit and recorded by the recording transport as downloadLimit. Block downloads already use it, bounded by MaxRtv0FileSize(kBlockSize). So the whole-file path is the one that stays unbounded, and that is the gap I'm closing.

The ticket carries sha1, fileVer, compressSha1 and modTime, but no size. So the size has to come from a second call, GetItemInfo, made with the task's token and id after the ticket. That record is only useful if it describes the same content the ticket serves. A version committed between the two calls would report the wrong size. So I accept it only when its fileVer parses and equals the ticket's, or when the ticket's sha1 is 40 hex digits and matches the item's sha1. The size must be a plain decimal no larger than ZAesFile::kMaxFileHeaderSource. The limit is then MaxFileHeaderFileSize of that size, because what arrives is the encoded file, not the plain one.

In every other case the fallback is MaxFileHeaderFileSize(kMaxFileHeaderSource), with an info log line. That covers a failed lookup, a mismatch, a size that is negative or not decimal, and a size beyond the format. I considered failing the download when the size is unknown, but a previous version (nPreviousVer set) has no item record to ask for. A race or a service hiccup should not turn a good download into an error either. So I fall back to a finite format-wide bound, which still stops an endless reply. For previous versions I skip the item call entirely. I'm putting this in a helper, _WholeFileLimit, and passing the result to _DownloadFile as a new maxBytes parameter. That keeps _DownloadFile's job to setting the limit on the transport before Download.

The test drives DownloadFile through the recording transport. It queues the ticket, then the item reply when one is expected, then a body of "blob". That body fails the SHA-1 check, so every case returns E_CV_SHA1_MISMATCH after the request has been recorded. Each case checks four things: the return code, the number of requests (three with the item call, two without), that the last URL starts with the ticket's download URL plus stub=S, and the exact downloadLimit. The cases are:

- the same version, giving MaxFileHeaderFileSize(123456);
- another version with the ticket's sha1, giving MaxFileHeaderFileSize(5000);
- another version with other content;
- targetNotExist;
- a size of "-5";
- a size of 4294967296;
- a previous version, which makes no item call.

All but the first two fall back to the format-wide bound.